When a user zooms the comment grid, the zoom preference is saved in the data folder itself. At startup, however, it is read from the program folder, so the remembered zoom does not come back. Preferences should live in one settings location that is both read and written consistently. This matters now that users can choose their data folder.

Today zoomBy writes the zoom with writeZoomSetting(s_.files.folder, wanted). If that fails with an IoError, its message names zoomSettingPath(s_.files.folder). Startup, though, reads readZoomSetting(programFolder), so the save and the read can point at different places. The word list has the same problem: it is tied to s_.files.folder. A data folder the user can change should not carry per-user preferences. I am moving every settings path onto s_.files.settingsFolder(), so the write, the error message and the startup read all agree.

The early return when s_.files.folder is empty stays as it is. Whether that check still makes sense once settings no longer live in the data folder needs a look. The failure message must quote the same path that was actually written. A test should set up a files state where folder and settingsFolder() differ, zoom, and check that the setting file appears under settingsFolder(). It should also check that the next startup reads that value back.